The fuzz check for HEIF pictures assumes 10 bytes per declared pixel. The decoder budget counts whole coding blocks, though, so the fuzzer wrongly flags pictures whose sides are not block multiples. The check should expect what the platform actually budgets, including huge declared sizes.

In CheckFacts, the HEIF case now requires decoderBytes to equal SatMul(SatMul(width, height), 10). The platform pads each side up to whole coding blocks of kHeifCodingBlock through HeifCodedSide, and HeifCodedPixels multiplies the two padded sides. A width or height that isn't a multiple of the block therefore makes the oracle disagree with correct behaviour, unless the other side is 0 or the times-10 saturates either way. I'll have the check call lc::platform::HeifCodedPixels directly and still saturate the times-10 with SatMul. That way the fuzzer follows the platform's rounding instead of reimplementing it, and I'll update the message to mention whole coding blocks.

Reusing the helper means its edge cases have to be right. With both sides at 0xFFFFFFFF, each rounds up to 2^32 and the 64-bit product wraps to 0, so a giant picture would budget as empty. HeifCodedPixels should saturate to UINT64_MAX when w is nonzero and h exceeds UINT64_MAX / w. Tests should pin both the maximal-sides case and 0xFFFFFFFF by 1, which gives 2^32 times 64.